When a teacher starts a network exercise, only pupils at computers running the program can take part. Pupils who have only a browser are left out. With "Teilnahme auch im Browser" checked, starting the exercise should also serve a pupils' page on the port set in config.ini. The teacher should see the address, a QR code and the join code. If the page cannot be offered, for example because the port is taken, the teacher should be told, and the exercise should still go on for the computers.

Today the network control object holds only the teacher side (`m_lehrer`) and an optional participant side. Initiation hands the files to `m_lehrer` and sets the exercise state, and nothing else is served. To support browser pupils, this class has to own two things for the length of an exercise: a bridge that turns browser frames into runs under the teacher, and a server that listens on `NetzKomBrowserport`. I'm declaring both only in the header and keeping them as `unique_ptr` members, so the header stays light and builds without `KALUMO_BROWSER` still compile. The bridge also needs a clock for the runs, so I give the class a `Systemuhr` member that lives as long as it does.

Ordering matters in three places. When tearing down, the server must go before the bridge, because the sockets hand frames to the runs. A new initiation must first drop the previous page so the port is free again. The destructor has to do the same teardown.

Some failures should not abort the exercise: an unsupported exercise type, a taken port, or a build without the HTTP server. Each one gets one shared wording, `NetzBrowserNichtMoeglichText`, which appends that the exercise continues for participant computers. After the end the page stays up so pupils can finish their runs.

The main window needs the link and the code. I'm exposing them as an optional struct, empty when no page is served, which is always the case without `KALUMO_BROWSER`.

A test should cover:
- F9 with the checkbox set, then a real WebSocket pupil appearing in the control display.
- The access window showing the link and code.
- A taken port producing the message while the exercise still starts.